A string `enum` that falls back to the list form checks the instance against every option in turn. For each instance it first splits the text into words, then compares it with each key. The cost grows with the number of options even when most of them have the wrong length.

I want this form to rule out options of the wrong length before comparing any bytes. Results must stay exactly the same. Options of equal length, long options and the empty string must all still be found, and near misses must still be refused.

The same one-line `trace` body is also copied into every const and enum form, and I want that duplication gone.

Today `StringEnumListValidatorT::is_valid` returns early for null and non-strings. Otherwise it computes `text_words(s)` once and walks `keys_`, asking each key whether it `matches(s, words)`. Every option up to the first match is visited for every string instance. Each `FastStringKey` already knows its `length`, but the scan never uses it to skip anything up front. In a list with options of mixed lengths, most comparisons fail on length, yet they still cost a call per option.

My plan is to move the options into a small holder, `StringChoices`, built from the key vector. Its constructor stable-sorts the keys by length. It then fills a `starts_` table so that `starts_[n]` is the index of the first key whose length is at least n, for every n up to `kIndexedLengths`. Going by the test's description, each length below 32 gets its own bucket and longer keys share the last one. A lookup jumps straight to the keys of the instance's length and compares only those. Keys at or past the cap share one start and still need a full per-key check. The stable sort keeps equal-length options in their given order, so the behaviour stays easy to reason about. `starts_` holds `std::uint8_t`, so the key count must fit in it. The list form is probably only chosen for small option sets, but I need to confirm that where the form is picked. I prefer this to a hash set here because the set form already exists for larger lists. The list form exists precisely to avoid hashing, so a length index keeps its cheap-compare character.

The edge cases are the bucket boundaries. The empty string has length 0 and must land in bucket 0. Lengths just under, at and over the word sizes (7, 8, 9, 16, 17) matter because `matches` compares by words. Lengths 31, 32 and 33 sit around the index cap, and two keys may share the cap bucket. An instance longer than any option, such as 50 `a` characters, must walk off the end cleanly. Several options of one length must all be found, not just the first.

Separately, every const and enum form carries a `trace` that does `traced(is_valid(...))`, plus a `traced` helper in `ConstValidatorBase`. I intend to replace all of that with one template layer, `TracedCheck<Form, Base>`. Its `final` `trace` calls `Form::is_valid` qualified through a static cast, so there is no virtual dispatch, and then emits the single event at `location_`. Each form then inherits from it instead of from its base directly. This removes the `trace` definitions from this file and the declarations from the header.

One knock-on effect is that `IntegerEnumValidatorT` now has a dependent base. The unqualified `options_` inside its `is_valid` will no longer be found, so it has to become `this->options_`. I should check the other templated forms for the same issue.

The test should build lists from a set of lengths chosen around those edges: 0, 1, 3, 4, 7, 8, 9, 16, 17, 31, 32, 33, 40, with repeats of 40, 8, 31 and 32. It should slice the set into windows of 2 to 10 options. For every option, it checks that the option is accepted, that a copy with its middle byte changed is refused, and that a copy with one byte appended is refused, skipping a variant only when it happens to be another option. A 50-byte string must be refused. Single-string `const` and one-option `enum` get the same checks, plus a refusal of the option with its first byte dropped.